Designs made of several parts, each with its own paper format, can today only be printed from the Print tab one part at a time. The command line can already print every part in one job with --part all, but the window offers nothing like it. We want a "Print all parts" action on the Print tab that appears only when the design has more than one part. It should print every part on its own format in part order, using the chosen copies, outlines and crop marks. We also want a normal print of the current part to place the other parts at the positions chosen for them.

Right now printCovers builds a PrintRequest, readies a disc if the details ask for one, and makes a job printer sized to the request's details. It then assembles a CoverJob from cover_() with objects_ and fields_ and hands it to PrintSheets. The panel has no notion of parts at all. The batch side already prints parts through PartPrint and PrintParts. It is being moved onto shared part-building code so that the window can use the same path.

For the panel, the window is the one that knows the document and its parts, so I'll give the panel a PanelParts bundle of callbacks rather than a Document. It has count, all and place. The all callback fills a vector of PartPrint, each part's job built with the shared copies, outlines and crop marks. It also fills a shared_ptr<void> "held" that keeps whatever those jobs draw from alive until printing is done, since the CoverJobs hold pointers into per-part documents. Keeping the type erased means the panel doesn't need to know what is held. setParts stores the bundle and calls refreshParts. refreshParts shows the new button only when count and all are set and count() is more than one.

printAllParts builds the shared JobChoices from jobCopies() and the two check boxes, then calls parts_.all and shows any error it returns. Only when there are jobs does it ask target_ for the PDF or printer. Asking first would prompt the user for nothing when the part list is empty. Calibration is looked up once for the chosen printer and applied to every job's request. The printer's sheet size comes from the first job's details, and the sheets then go through PrintParts. This path does no continue-sheet bookkeeping, no disc readying and no plan.finish, because it prints whole sheets. The comment should say that used and marked positions and pages belong to the current part only. It is worth checking later whether printable-disc formats among the parts need readyDisc here too.

Single-part printing also changes. Instead of PrintSheets with a bare CoverJob, I wrap the request and cover into one PartPrint. When place is set, the window adds the other parts at their chosen positions, and any error stops the print before the printer is made. Then PrintParts runs with that one job. Building the job before MakeJobPrinter matters so that a placement error doesn't create a printer needlessly. The render_ path without cover_ stays on PrintSheets. The preview (SheetPreview) gets matching hooks so positions taken by other parts draw those parts' covers. The window must call setParts, and call refreshParts whenever parts are added or removed.

Tests should pin down several things. The button stays hidden with one part or with no callbacks, and shows with two. The all-parts job list carries the panel's copies, outlines and crop marks, and one calibration for every job. An error from all or place surfaces and nothing prints. An empty job list never opens the target dialog. A single-part print with no place callback produces the same output as before.